Twip-to-pixel conversion is written out separately in several places. The label and the port each derive twips per pixel from the logical DPI. The render child and the editor hard-code 15. On a screen that is not 96 DPI, render children are placed at the wrong size. All of these should share one conversion.

Right now TavLabel::twipsPerPixel and TavPort::screenTwipsPerPixel each compute max(1, round(1440 / max(1, logicalDpiX()))). RenderChild divides its twip geometry by a fixed kScreenTwipsPerPixel of 15. The editor's toPixels repeats the same division with a clamp to at least 1 pixel for width and height. The fixed 15 is only right at 96 DPI, so render children drift from labels and ports on other screens. I'll put two helpers in the units code next to inchesToTwips. One takes a QPaintDevice and uses TwipsPerInch instead of the literal 1440. The other takes a twip QRect and a ratio, keeps the same integer truncation, and clamps width and height to at least 1. Using QPaintDevice lets widgets and other devices share it.

The editor keeps its own constant 15 on purpose, because it draws at 96 DPI. It just calls the shared rect conversion, and I'll note that in a comment. The DPI guard stays: max(1, dpi) on the input and max(1, …) on the result, so a very high DPI can't produce a zero divisor. Tests should check that a 96 DPI device gives 15, that high DPI still gives at least 1, and that tiny twip sizes map to a 1-pixel width and height. Callers need to include units.h.